The comment above `storeFindings` in this header has one line that runs much longer than its neighbours. That makes it awkward to read and against the file's line-width convention. Rewrap it to match the others, with the wording and the declaration left as they are.

The doc comment for `storeFindings` says it checks that each build's file matches its image byte for byte, that ".settings" is whole, and that the history is as `historyFindings` has it. It allows temporaries only when `temporariesAllowed` and cut history lines only when `cutHistoryAllowed`. It returns the findings one per line, empty when the folder is sound. The line carrying the `cutHistoryAllowed` clause is far longer than the rest. The break falls right after "one a line (empty", which splits the parenthetical awkwardly.

I will move the break so the long line ends after "Returns the". The next line then holds "findings, one a line (empty when the folder is sound)." and the parenthetical stays whole. The words stay exactly the same. The signature, the default `cutHistoryAllowed = false`, and the behaviour are untouched, so nothing else needs changing and no test is affected. A build is enough to confirm it.